The actions on the "Verweisfläche" page (bring to front, duplicate, delete, outline colour, contrast) are wired straight into the main window. They reach into its document, tree, panel and modified flag, and each one repeats the bookkeeping by hand: mark modified, redraw, update the tree node. This makes the actions hard to test without building the whole window. It also means the edits bypass any shared place where map changes could be recorded or labelled. These actions should depend only on what they need, and route their map edits through the common editing path.

Right now TAreaActions takes a TfrmMain& and uses it for everything. It reads pclProperties for the buttons and swatch. It checks HasMap() and Document().CurrentMap->HasSelection(). It calls StoreAreaPanel, DisableAreaPanel, AddAreaTreeNode, DeleteAreaTreeNode, ShowSelectedArea, SetModified and RenderView. Duplicating an area is the worst case: btnCloneLinkAreaClick rebuilds the shape itself. It adds an area of the same kind and, for a polygon, adds size/4 − 1 points before finishing. Then it copies the properties back, fixes the tree and marks the document modified. That is editing logic living in a button handler, and the other controllers probably have the same habit.

TPanelController and TToolController are already moving to a context-plus-widgets constructor. I want TAreaActions to match. It will take a TEditorContext (State, Edits, HasMap(), Map()) and a small TAreaActionWidgets struct holding the panel, the panel controller and the window used as the dialog parent. It will also take an explicit QObject parent. The struct states plainly what the actions touch, and a test can fill it with a bare TPropertyPanel and a dummy window.

For the edits themselves I hand over to MapEdits. Bring to front becomes Edits.BringSelectedToFront(), delete becomes Edits.DeleteSelected(), and duplicate becomes Edits.DuplicateSelected(). Before duplicating I still ask the panel controller to store the panel, so half-typed values are not lost. I am assuming the edits object redraws, updates the tree and sets the modified flag. That is the point of routing through it, and I need to confirm it before dropping those calls here. The polygon point-count arithmetic has to move over unchanged; otherwise a duplicated polygon could gain or lose a vertex. Colour and contrast changes call StoreAreaPanel with a short label: "Umrissfarbe ändern" and "Kontrastdarstellung ändern". The store step can then describe what changed, probably for undo, so no separate SetModified call is needed here.

I could have kept one TfrmMain reference and only moved logic into MapEdits. But then tests would still need the full window, and the dependency on the main window would stay hidden. Storing the context by value should be cheap if it only holds references; I should check that before relying on it.

Some behaviour must survive the move. The guard clauses now combine the selection check and the confirmation, and they short-circuit. So with no map or no selection, no dialog appears, as before. Duplicate still returns early without a map. In the colour handler, the TUpdatingControlsGuard around unticking chkContrast must still use the shared State, so chkContrastClick sees UpdatingControls and does not store the old swatch colour. Confirmed becomes a private member using FWidgets.Window as the dialog parent, replacing the anonymous helper. HasSelection becomes a small private helper.

Other places have to change too. Wherever the main window builds TAreaActions, it now fills the widget struct and passes the context. The header swaps the TfrmMain forward declaration for TPanelController and TPropertyPanel and includes EditorContext.h. StoreAreaPanel gains its action-text parameter, already visible in PanelController. Tests should pin down several things. A duplicated rectangle, circle and polygon each match the original's kind, coordinates and properties. Cancelling either confirmation leaves the map untouched. Choosing a colour unticks contrast without storing the previous swatch. Every action leaves the document marked modified and the tree consistent.